The exercise panel's function buttons are addressed by bare numbers 0 to 11, and the picture toggle decides its state by comparing the button caption with Chinese text. This makes the code fragile and hard to read. Buttons should be addressed by named commands, and the picture toggle should track its state directly.

Right now wireEvents loops from 0 to the literal 11 to wire CmdGN clicks. Image2_Click reads Image2's caption and compares it with "显示图片" to pick showPicture or hidePicture, then writes the other caption. The same caption string is also set from CmdGN_Click's view-answer case and from ExerciseWindowsOwner::leaveExercise. If any wording drifted, the toggle would quietly invert. I want a named command set, cmd::, with cmd::Last as the bound. The click loop should use it, so that it stays in step with the layout table and the click switch.

For the picture, I keep a pictureShown_ flag behind setPictureShown. That call owns the caption, so the toggle just reads the flag, shows or hides, and flips it. Every other caller resets the state through setPictureShown(false) instead of writing the caption. A test should check that alternating clicks alternate show and hide. It should also check that after view-answer or leaving the exercise, the next click shows the picture.